Each time the motion-detection test is switched on in the dialog, a new frame-sized picture buffer is allocated; one buffer should serve every test. Deleting recordings also queries free space on every drive for no reason, and the drive list may stop early at Z.

Today `SetDetectionTest` makes a fresh `FrameBank::kSlotBytes` vector on every call and hands it to the display's test lambda. Toggling the test repeatedly churns large allocations. Only the display thread reads live frames into that picture, so one buffer is enough. I'll keep a shared `test_picture_` on the pipeline, allocate it lazily the first time it is needed, and have the lambda capture it. It stays a `shared_ptr` because a lambda still held by the display may outlive the call that replaced it. I'll declare it after `display_` and next to it in the header.

`Drives()` scans the `DriveTable` and breaks at 'Z'. Since `Letters()` are in the system's order, not alphabetical, that break probably drops drives listed after Z. `DeleteRecordings` goes through `Drives()`, so it calls `drive_probe_->Space` on each drive only to read the letter. A private `DriveLetters()` will do the scan, skip 'Z' rather than stop at it, and be shared by both callers. Tests should pin down that drives after Z are still listed, that Z itself is left out, and that deleting recordings never asks for free space.